Putting back an extracted folder with -u reads every file to find the changed ones, which is slow on large folders when little has changed. It should be able to pass over files it can tell are unchanged, while still letting users ask, with `--full`, for every file to be read when they doubt that judgement.

Today the -u line in Usage lists only [-q], [-n] and [-x pattern]..., and the -u line in Commands mentions only -n as a dry run. Once -u can skip files it judges unchanged, probably from records it keeps under XDG_CACHE_HOME, users need a documented way to force a full read. I give it a long, spelled-out name rather than another single letter. It is a rare override, and a plain word says clearly what it does. Both help texts gain it: "[--full]" goes after "[-n]" in the synopsis, and "; --full: read every file" goes inside the -n parenthesis.

The test macros copy these help strings word for word, so they must change in step or every usage check fails. Each trial also needs its own records folder, passed to every run as XDG_CACHE_HOME, so records never leak between trials or into the real home cache. I add a "$" shell check that runs in the trial folder and sets that same cache only as a shell variable, without exporting it. With it, a test can alter a file in a way the records might miss. It should then pin down that plain -u leaves that file alone, and that -u --full puts it back.